Generated links turn every backslash in a name into a slash. On systems where a backslash is an ordinary filename character, a result file or folder such as "back\slash.htm" then gets a link to a different path that does not exist. A backslash should be percent-coded like any other reserved byte. Only a drive-lettered Windows path should keep treating backslashes as separators.

The link escaping, as its tests expect today, maps a backslash to a slash even in a relative name. "C:\my core\" becomes "C%3A/my%20core/", where the colon is coded because a relative name takes no drive but the backslashes are read as separators. That is inconsistent. If the name is not a drive path, nothing says the backslash is a separator, and on POSIX it is part of the name. So I want a relative name to code a backslash as %5C, the same as '#', '%' or '&'. That makes the C: example "C%3A%5Cmy%20core%5C".

For full paths the separator reading has to stay where it belongs. "C:\Drov alen\" must still give "file:///C:/Drov%20alen/". A POSIX path such as "/a/back\slash.res/" must give "file:////a/back%5Cslash.res/". The existing "/x/C:/" case, whose colon is coded because no drive leads it, suggests the drive check already exists and is the right place to decide whether backslashes are separators. The tests should pin three things: a plain relative name with a backslash, the C: relative name, and the POSIX path with a backslash, with the drive-path cases left as they are. Callers that build relative links from Windows names probably need a look to see whether any of them relied on the old mapping.